Save Parameters writes the current texts of the edits, which may differ from the values used by the last Calculate, and the save dialog doesn't say so. Users may think they saved the last run. Closing the window also discards changed parameters without asking. The dialog should make clear what gets saved, and callers need to know whether the save happened.

Today SaveParameterFile opens a save dialog captioned only "Save Parameters As". It saves the content and returns void, also when the user cancels. The windows format the parameters from the edits as they stand, not from the last run, and nothing tells the user this. I'll put a fuller caption in the header as an inline constexpr UTF-8 string with an em dash. The implementation converts it with QString::fromUtf8, and a test can compare against the same constant rather than a copied literal.

The save also needs to report cancellation. The run window is about to ask "save before you exit?" on close, and when the user picks Save it must keep the window open if the dialog is cancelled. So the function returns bool: false on cancel, true after it writes the file. The test dialogs should record their captions. A test should check that the caption equals the constant and mentions the edits. It should also check that an edit typed after Calculate, DELTA = 9.5, is what lands in the file.